The scoring command leaves its results as loose files in the working folder, and a user has no single readable summary of the run. Add a `--report FILE` option that also writes an HTML page that opens from disk. The page should show the summary, the districts by band, the rate, and err.txt grouped by kind. If the page cannot be written, the run should fail with a clear message.

Right now `Score` runs the scoring, prints which files landed in `run.WorkFolder`, and returns `exitCode`. It produces no combined view. The run outcome already carries the counts. To draw the rate and the districts, the page also needs to know which QSOs were handed over and whether each one was stored. So `RunScore` should record `HandedOver` and a per-QSO `StoredQso` flag next to the `Stored`/`Refused` counters. A bad report path should be rejected up front in `RunScore` as an `InputError`, before anything is written, which matches that function's read-and-check-first rule.

In `Score` I only assemble the page once the folder line is printed. I read err.txt back from the work folder and build facts from `run.Outcome` plus that text. I render those facts and write the file. On success I print the path. On failure I report to stderr and set `exitCode` to 1 without throwing, so the other outputs still stand. When no `--report` is given, nothing changes. Tests should pin down that a missing or empty err.txt still yields a page, that a write failure gives exit code 1, and that the refused-path check fires before any output.